The event loop is driven by direct processEvents calls scattered across the program: the main loop, the accept/reject prompt and a window-redraw helper each handle waiting, port wake-ups and exclusions their own way. I want one shared place for this, so the modes stay consistent and the port watching lives in one spot.

Right now acceptance_prompt spins its own loop. It clears accept_pressed and reject_pressed, then calls processEvents with WaitForMoreEvents until window_closing() is true or one of the buttons sets its flag, and it records accepted inside the loop. The main loop pass has its own sleep decision and owns a QSocketNotifier that follows the current port descriptor. keep_window_drawn in the window code makes a third, different call. I am moving all of this into a new ui/event_loop module with serve_window, stop_watching_port and wait_for_user_answer, which takes a predicate. The prompt then just waits for "closing, accepted or rejected" and reads accepted from accept_pressed afterwards. A closed window with no accept still gives 0, as before.

The predicate has to be checked before the first wait, because the old loop tested window_closing() before it slept. Whether the port notifier can wake this wait over and over while the port goes unread needs a look, since the comment says the device's bytes wait for the main loop. exit_sequence now calls stop_watching_port. The status-line file and the other keep_window_drawn callers need the new include. A test should confirm that accept gives 1, and that reject or closing the window gives 0.